Messages that the journal code reports to the user, such as "The party is no longer in the journal" or "The mix is no longer in the journal", are hard-coded English strings. Users who work in another report language still see English. Every such message should follow the chosen report language, the same way across all journal code.

Right now the party and mix snapshot code builds its failure messages from fixed English literals and passes them straight to Outcome::failed. So when the party head query returns no row, or journal.mix gives no value, the user gets English whatever report language they chose. The same literal for a missing mix also shows up where a design is saved, so the translation has to match between the two places. I am wrapping each literal in reportText from common/ReportLanguage.h and adding the include. I do not translate at the display layer because the caller only receives the finished string. These two messages have no variable parts, so they need no %N arguments.

The other journal files (roles, designs, history, analysis, CSV import) get the same treatment. Where a message has variable parts, it uses placeholders rather than concatenation, because a translator may need to change the word order. A test should check that, with a non-English report language, a missing party and a missing mix each give the translated text and not the English literal.